The command-line tool's directory watching and `--exec` command runner still print all of their messages in English, built by gluing string pieces together. Examples are "--exec: X ended with status N.", the "too many findings waiting" warning, the timeout notice, and the "directory is gone / not there / replaced / watching again" notes. The rest of the CLI is moving to translated messages. These lines should go through the same translation catalog as whole sentences with placeholders, so that translators can reorder the parts. Users who run the CLI in another language should then see these messages in that language.

This file holds CommandQueue, which runs `--exec` commands one at a time, and DirectoryWatch, which uses inotify and signalfd. Both report what happens through a `say_` callback. Every one of those reports is an English string built with `+`. StatusText returns only a fragment, such as "ended with status N", "was ended by signal N" or plain "ended". Reap then wraps that fragment as "--exec: " + running_ + " " + fragment + ".". This form can't be translated. A translator needs the whole sentence, with the command name and the number as placeholders they can move.

Other CLI files are being switched to the `T(QT_TRANSLATE_NOOP("Cli", ...), {args})` pattern from the QmCatalog header, so I include that header here and follow the same pattern. I use the "Cli" context so the extraction tool collects these strings into the same catalog as the other CLI messages. I change StatusText to take the command as well. It now returns one of three full sentences: "--exec: %1 ended with status %2.", "--exec: %1 was ended by signal %2." and "--exec: %1 ended.". Reap then passes that result straight to `say_`. I thought about translating only the fragment and keeping the wrapper, but word order differs between languages, so a complete sentence per case is the only sound unit.

The "is gone; watching for it to come back" text shows up twice, once in CheckPaths and once in Event. I put it in a small DirectoryGone helper so that one source string gets one translation and the two sites can't drift apart. The Texts file already uses small helpers like this, so it fits. The other messages each get their own placeholder sentence. These are the queue-overflow warning in Add, the timeout in Service, the start failure in Start, the count in StopAll, "Cannot watch for changes: %1" in the constructor, the not-there note in Follow, and the replaced and watching-again notes in CheckPaths. Numbers such as the count of findings not handed on and `timeoutMs_ / 1000` are still formatted with std::to_string and passed as arguments. I'm not adding plural handling here.

There are edge cases to check. When no translation is loaded, the substituted text has to match the old English exactly, including the trailing periods and the spacing around `%1`. For the "ended" case the old output was "--exec: cmd ended." and the new template gives the same. In the constructor, `std::strerror(errno)` is evaluated as an argument. That happens right after the failing call, so errno still belongs to that failure, as before. I don't change any conditions. Reap still reports only non-zero or signalled endings, and only when no stop is pending (`killAt_ < 0`). Add still warns only on the first dropped command.

I still need to confirm that QmCatalog declares `T` in the namespace this file uses, and that `QT_TRANSLATE_NOOP` is available without pulling in Qt where the CLI is built without it. I also need to make sure the translation source list includes this file, so that lupdate picks up the new strings.

A test should pin down the untranslated output of each message. In particular it should cover the three Reap sentences for exit status, signal and other endings, the DirectoryGone text from both the inotify event path and the stat-check path, and the timeout message with the seconds value. If the test harness can load a test catalog, one case should show that a reordered translation puts the command and the number in the right places.